Several engine test files each carry their own near-identical wrapper around a running engine and its client connection. Each one starts the engine process, connects to its socket, and builds save, undo and count requests by hand. The left-copies test's session class is one of these copies. The duplication means a fix to how sessions start, talk or end has to be made in every file, and the copies already drift apart, for example in naming and in how they wait for the engine to finish. I want this test to use the common session behaviour, with its own helpers reduced to what is particular to it.

Today the left-copies test defines a `Session` that owns an `EngineProcess` and an optional `platform::LocalStream`. It creates the engine directory through a small `make_dir` helper, starts "run-server" on `dir / "engine.sock"`, and connects with `connect_when_listening`. It then builds its own requests. `save` optionally sets a new path through `os_string_from_path`. `undo` names a file. `count` reuses `count_request(file, "1")`. Each request goes through `exchange`. The class also exposes `pid()`, a `kill()` that sends SIGKILL and waits, and `hang_up()`, which drops the stream and waits for the engine to end. The other engine test files keep their own copies of the same save, undo and count code, along with `connected()` and the process and stream members.

I am gathering that shared part into one base session type, and all these classes will derive from it. This file then keeps only what is its own. It keeps the environment it builds in `with_folders`: the data folder, the temp folder and the cleared ImageMagick variables, added on top of whatever the caller passed in. It keeps `stamp` with its default text "ABC 0001", built by `stamp_wrapper`. And it keeps `start_stamp`, which sends a stamp without waiting for the answer. `stamp` becomes a call to the base's `send`, and `start_stamp` becomes a call to its fire-and-forget `start`. With that, `os_string_from_path`, its using-declaration and the `server/os_string.hpp` include are no longer needed here. The long map type becomes the shorter `Environment` alias.

I prefer a base class to a free helper or a member wrapper. The test bodies call `s.save()`, `s.count(...)` and `s.undo(...)` directly on the session, and they pass `Session&` into the lambdas of the left-copies cases. Inheritance keeps those call sites untouched while the subclass adds its stamp flavour. A shared request builder would still leave every file holding its own process and stream.

One naming point follows. One other file already ends its engines with `stop()`, and this file calls it `hang_up()`. The shared operation goes by `stop`, so every `hang_up()` call becomes `stop()`, including the comment-bearing one in `ALiveEnginesCopyIsNeverTakenBack`. The meaning must stay what the cases rely on: the client goes away, and the engine ends with it before the test inspects the folder. The old `hang_up` waited without a limit. Two other copies waited up to 30 seconds, one of them only when there was a process. I need to check that the shared `stop` really waits for the process to exit, because assertions such as the empty temp folder and the empty notes run right after it. I also need to check that calling it twice, once explicitly and once at destruction, does no harm.

I am removing `pid()` and `kill()` from this class. I still need to look through the rest of the file for any test that kills an engine or reads its pid, and confirm the base offers both with the same SIGKILL-then-wait behaviour. The same goes for `connected()`, which fixtures probably assert on. The directory creation done by `make_dir` must also happen in the base before the engine starts, or the socket path will not exist.

No new test is needed; the existing cases are the check. They must still build and pass unchanged apart from the renamed calls. That covers a stamp left unsaved and discarded once the image is touched again, a stamp dropped when the client went away, the third engine that starts and ends while another's copy stays in place, and the link race in `ANewNameTurnedIntoALinkByTheSameUserIsNeverWrittenThrough`.